Right-clicking the function list in the results view does nothing today. The list should open a popup menu, for example one that shows the callers of the selected function, with entries greyed when they cannot apply. That requires the Windows constants the code uses to be defined on our non-Windows build.

This header is the small Win32 shim that lets the MFC-style code build on top of Qt. Its message enum has WM_PAINT, WM_DRAWITEM, WM_COMMAND and the others, but it has no right-click message. It also has nothing for popup menus. The view now gets an OnContextMenu handler through an ON_WM_CONTEXTMENU macro. The list widget forwards Qt's context-menu event to its parent as WM_CONTEXTMENU, with the clicked window in wParam and the screen point packed into lParam. All of that needs WM_CONTEXTMENU defined here, and I give it the real Windows value, 0x007B, as the other messages here have theirs.

Building the menu will need MF_STRING and MF_GRAYED for items, and TPM_LEFTALIGN and TPM_RIGHTBUTTON for tracking. I give them their Windows values: MF_STRING 0x0, MF_GRAYED 0x1, TPM_LEFTALIGN 0x0, TPM_RIGHTBUTTON 0x2. The menu wrapper presumably interprets these flags, and I still need to check that it handles each one. I make them separate unnamed enums and do not fold them into the existing style enums, because MF_ and TPM_ are different flag spaces. A test should check that WM_CONTEXTMENU reaches OnContextMenu with the right window and point, and that a greyed item cannot be chosen.